Extracting an optimizer's history returns nothing useful when a recorded entry mixes shapes. PSO's records start with a plain float infinity and then hold one-element arrays, so converting the whole record to one array fails. That entry is silently skipped, and the history comes back empty or from the wrong entry. History extraction should return the record's values as one flat list of floats, in order, even when the entries have different shapes.

Today extract_history walks the candidate values on the instance and skips any that are None. For each remaining value it calls flat(np, value) and returns the array's tolist() if its size is greater than zero. Any Python Exception raised along the way is swallowed and the loop moves on. A ragged record, such as PSO's inf followed by one-element arrays, probably makes numpy refuse the conversion, so the exception is caught and the real data is dropped. I want a helper that tries the whole-record flatten first, which keeps the fast path and the current behaviour for uniform records. If that raises an ordinary Exception, the helper iterates the record, flattens each entry on its own, and extends one Python list with the results.

I rethrow anything that is not an Exception, the same as the existing pattern, so interrupts still propagate. After PyIter_Next ends I check PyErr_Occurred, so that an iteration error is not mistaken for the end of the record. If a single entry still fails to flatten, the exception reaches the caller's existing catch, and the value is skipped as before. Because the helper always returns a list, the caller's size check can become a PyList_GET_SIZE > 0 test. A test should pin down that a PSO-style record comes back as a flat float list in order, starting with inf. It should also check that uniform records give the same output as before and that empty records are still skipped.